The benchmark for analysing one ping times the same ping over and over. Repeating identical input lets the processor learn the branch pattern, which probably makes the timing look better than it would during a real survey. It also skews any before/after comparison of analyser changes that depend on the data. I want a benchmark that measures per-ping analysis time over a stream of different but typical pings of the same working pipe, the way a survey produces them. The existing benchmark should stay as it is.

Right now BM_AnalyseOnePing builds one ping with typicalPing() and runs PipeAnalyser::analyse on it in a loop. The pipe is off centre, oval at 20 degrees, silted, with debris and drop-outs. The noise, debris and drop-outs are fixed once the ping is made, so every iteration follows the same branches. The branch predictor can learn that sequence, so the number probably flatters any code that branches on the data.

I'll add a generator that keeps the same PipeModel settings and builds one SimulatedHead and one Rig. It calls rig.ping(head, 0.4, t) for successive times 1.0 + 0.1·i and copies each returned span into its own vector, because the span probably points into the rig's buffer and would be overwritten by the next ping. The new benchmark builds 64 pings outside the timed loop and cycles through them with a modulo index. Each iteration analyses one ping at diameter 0.6 and passes the result to DoNotOptimize. The reported time is therefore per ping. I'm choosing a fixed set of pre-built pings over generating a new ping inside the loop, because generating would put simulation cost into the timing. 64 is probably enough that the pattern doesn't repeat within the predictor's history, and the set stays small enough to set up cheaply.

typicalPing() still duplicates the pipe setup. I'm leaving it alone so the existing benchmark stays comparable with earlier runs. The new benchmark uses the same Repetitions(5) and aggregate-only reporting. I should check that the head really varies its noise and drop-outs with time, since otherwise the 64 pings are identical and the benchmark proves nothing. Comparing point counts or a few values across pings would confirm that.